The tray icon depends on libayatana-appindicator3 or libappindicator3 being loadable at run time and goes through GTK. If that library is missing, the program has no tray icon. The tray should speak to the desktop's status-notifier host directly over D-Bus. On a desktop with no tray, the program should keep running, say so in its log, and show the icon once a tray appears.

Today this GTK header declares create_indicator_tray. It loads an appindicator library at run time, takes its icon from the "main" window, and hands the chosen menu entry's id to a callback on the GTK thread. The assembly reaches it through DesktopParts::create_tray, so the tray lives among the toolkit pieces. The shell_probe sets up the menu, the tooltip, the main tray and the launcher badge itself, in separate calls. Because of this the tray depends on a library that may not be installed. A failure there is returned as an error.

I'm moving the tray out of shell/gtk into a status-notifier implementation that talks D-Bus, with a single create_tray(app) in the shell. That function sets the tooltip, a themed icon name when hicolor has one, the default icon pixels, the menu and the badge, and it posts work to the main thread. Here I drop the declaration, the tray.hpp include and the header comment's mention of the tray. DesktopParts loses its create_tray member, and desktop_parts stops filling it. A missing host must only log a warning and return success. The probe test should check that warning line and check that menu labels and counts still reach the tray.